During a conversion run, the main window gives no idea how long the whole job list still needs. Users with long queues cannot tell whether to wait or come back later. The window should show a running estimate of the remaining time for all jobs in the status bar while a run is going. It should say the estimate is still being worked out until one exists, and disappear when the queue goes idle.

Today the status bar only holds transient messages, such as the buttons' hints, and nothing reflects overall progress. The queue can probably already report a remaining time: it has `timeLeftUs()`, which returns an optional, and a `timeLeftChanged` signal. I still need to check that both exist and behave as I assume. If I used `showMessage` for the estimate, hovering a button would overwrite it. So I add a dedicated `QLabel` as a permanent status-bar widget, created hidden in `buildLayout`. I keep it as `m_timeLeftLabel` and expose a const `timeLeftLabel()` accessor so tests can read it.

A new private slot, `showTimeLeft`, does the work. When `m_queue->isIdle()`, it clears and hides the label. Otherwise it sets the text: the formatted time when the optional has a value, or "估算中" when it does not. It then shows the label. The slot runs on `timeLeftChanged` and at the end of `queueStateChanged`, so stopping or finishing a run hides the label even if no estimate update follows. Tests should check that the label is hidden when idle, shows the placeholder before any estimate exists, shows formatted text once one does, and hides again when the run ends.